A move review stays valid only while the deal it read is unchanged. Today changing a seat's play level, or switching its expert play on or off, leaves the old review standing. The expert's weighing reads how the other seats play, so that review can be stale and wrong. Such a change should invalidate the review.

ReviewedDeal holds everything the weighing of a move reads besides the record: hand number, lead seat, direction step, SeatControl, the rule settings and the dealt tiles. Its defaulted operator== decides whether a review still holds. The expert, though, reads the other seats' moves by how each seat plays, and that depends on each seat's level and expert flag. Neither is in the struct, so a change to either compares equal and an outdated review survives. The fix is to add PerSeat SeatLevel and SeatExpert fields next to SeatControl and update the comment. The defaulted comparison picks them up with no further work. I prefer this to invalidating reviews from wherever the settings are edited, because the comparison point already exists and stays the single place to check.

DealOf must copy s.SeatLevel and s.SeatExpert from GameState. Otherwise both fields stay at their defaults and the check is empty. I should look for other places that build a ReviewedDeal by hand. For a test, I would pin that the tutor asked for the expert suggests the same move to a person as the expert plays through the computer player. A direct case is also worth covering: changing one seat's level or expert flag makes DealOf differ.